The SIMD JPEG sources (the AVX2 pair IDCT and the SSE2/SSSE3/AVX2 encoder kernels) are formatted inconsistently. Function bodies open their braces on a separate line, a stray double blank line is left in, a short if/else is spread over four lines, and some long intrinsic calls are wrapped in odd places or run past the line limit. This makes the code harder to read and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. These files should match the project's formatting style, with no change at all to what the code computes.

Right now every multi-line function in this file puts its opening brace on its own line. That covers the Gewichte constructor, gewicht, hoch_speichern, the kern template, and both definitions of Jpeg_IDCT_Genau_AVX2_Paar, meaning the AVX2 one and the SSE2 fallback under the #else. Between the using V alias and k16 there are two blank lines in a row. At the end of the AVX2 Jpeg_IDCT_Genau_AVX2_Paar, the dispatch between kern<true> and kern<false> is written as an if and an else, each with its call on a separate indented line.

The encoder kernel files have the same habits. Drei_Spreizen, Vier_Spreizen, the Lader helpers, K4, Auswahl, Summe, Paare, Speichern2, Kern3 and Jpeg_Kod_Grau_SSE2 all use the detached brace. A few long argument lists are broken badly. The _mm_setr_epi8 calls in Auswahl leave a lone trailing z or split the argument sequence unevenly. One Speichern2 call inside the AVX2 Kern3 runs past the column limit on a single line.

The cause is not a logic problem. These files are written in a brace style that differs from the project's formatting style. I want function braces attached to the signature. Short if/else bodies should stay on the same line as their condition. Wrapping should follow the column limit rather than being done by hand. So the dispatch becomes an if line and an else line, each holding its kern call. Auswahl gets rewrapped so that each line carries a full run of arguments. The overlong Speichern2 call gets split after its third argument.

Hand-editing each brace is possible, but I would rather let the formatter apply the project configuration to every affected file in one pass. That keeps the result reproducible, and a later formatter run will then leave these files alone. Editing only this IDCT file would leave the encoder kernels drifting, and the next person to touch them would get a large unrelated whitespace hunk. So I reformat all of them together. I also check the other SIMD sources in the same directory, because they probably share the same style.

The risk here is small but real. In intrinsic-heavy code, a formatter only moves whitespace and line breaks, so no expression, template argument or preprocessor branch may change. I check specific spots after the run. The #if defined(__clang__) and #else regions must keep their contents in place, including the fallback that calls Jpeg_IDCT_Genau_SSE2_Bytes twice. The alignas on the weight table and the static constexpr paar_u initializer must be untouched. The comments above kern and hoch_speichern must stay attached to the functions they describe. In Auswahl I confirm that the byte-selector argument order is the same after rewrapping, since a slip there would silently change the shuffle mask.

Behaviour must stay the same, so a test should pin it down by comparison. The existing IDCT and colour-conversion tests should pass unchanged: pixel outputs for both the kern<true> fast path and the general path, and the encoder blocks for the grey, three-byte and RGBA kernels. Ideally the object code compiles to the same result before and after. A formatting check over these files would also confirm that a second formatter run makes no further changes.